When a reset-table entry that points inside an interval (not at an interval's own start) is off by one byte, reading the compressed section refuses the affected page. It reports "does not end where the reset table says", and every page from that frame to the end of the interval is lost, even though the compressed bytes are fine. Only the table entry is wrong. In that case the archive should read normally. Frames that are actually damaged should still fail. Real damage should never be excused just because a table entry also moved.

Right now, when a frame inside an interval does not end at the table's offset for the next frame, DecodeFrames calls fail straight away. The only escape is the vouching path, and that only applies at an interval's end (frame + 1 == end_frame), where the next interval decoded from where this one ended can vouch for the offset. An offset inside an interval gets no such second opinion. So moving table entry 1 or entry 3 by one byte damages pages that decode correctly. The existing tests pin exactly that refusal: entry 1 expects the error text, and EveryFrameOfAnIntervalIsChecked expects only {0, 1} or {3, 4, 5, 6} to survive.

I want the same idea inside an interval: the next frame checks the offset. If the frame ended cleanly (zero padding, not ending inside a match), I mark it as the suspect frame with an unconfirmed flag and keep decoding from where it ended. If the next frame then ends where the table says and also ends cleanly, the table entry was the only damage. If the next frame fails, both fail. To make that clear, fail gets an "in frame N:" prefix whenever the reported frame differs from the one where the failure was found. I don't relax EndsAtTableOffset itself, because the current path is what catches real damage. Requiring clean endings on both frames keeps an off-by-one decode from being accepted by chance. While unconfirmed, vouching is off, so a pending suspect can't be confirmed by the next interval instead. It is also not allowed if a suspect frame already exists.

For the tests, both entry 1 and entry 2 moved should read the page intact. Moving entry 3 late or entry 1 early should now keep all seven pages. I'll add a case that moves entry 3 and also loses a byte in frame 3. There, frame 2 must fail along with frame 3, leaving only {0, 1}, whereas the lost byte alone keeps pages 2 and 3.